The registry test files each declare their own copies of the TAVLO key path, the local-machine root constant, and small file read/write helpers. These copies can drift apart. The tests should draw them from one shared place so that the suites stay consistent and new tests can reuse them.

Right now this registry API test defines `tavlo` and `machine` in its anonymous namespace. A sibling registry test defines the same two constants plus `writeFile` and `readFile`. In `createKeyFailureRaises` this file also builds its blocker file by hand with a `QFile` that it opens write-only and closes. I want one shared test header, `registryfixture.h`, that both files include. Each file then pulls it in with `using namespace registryfixture` inside its own anonymous namespace, so the existing unqualified uses of `tavlo`, `machine` and `writeFile` keep compiling unchanged.

With `writeFile` available here, the blocker setup becomes a single `QVERIFY(writeFile(...))`. The old code only checked that the open succeeded. The helper also checks the write count, so a failed write now shows up too. The file needs some contents for that, and any text works, because the test only needs a plain file at that path so that `blocker/registry.json` cannot be created. The test still asserts that `CreateKey` raises. The `QFile` include and other uses may need a look once the helper covers this, and any other registry tests with the same duplicates should probably move over too.